Test fixtures across the suite each reset program-wide state by hand: devices, windows, file search variables, settings, call state and text send. Each one misses a different piece, so state leaks between tests. The wish is for every fixture, including the POSIX files test, to start and end from one consistent clean program state.

The POSIX files fixture derives from the plain gtest Test. Its SetUp installs video and keyboard fakes, runs initScreen and initWindows, and installs the critical error handler. Its TearDown only clears the file device before restoring the directory. It never clears the keyboard or video device, and it never closes windows. The other fixtures each reset a different subset of globals by hand, so what one test leaves behind depends on which fixture ran before it. I will make the fixture derive from the shared ProgramTest base, which the other fixtures are also moving to. SetUp will call the base first, and TearDown will call the base before restoring the directory.

That means initWindows and the manual setFileDevice(nullptr) go away. I am assuming the base handles window setup and device clearing, and I should confirm that, and also confirm it does not undo installCriticalErrorHandler. The keys.ranDry checks still run after the base TearDown, which is fine because they read the fixture's own keyboard object. Existing tests should pass unchanged.